The session's browser command handler only understands SYNCED, POPUP BOX and REDRAW. DLG DO, UPDATE, UPDATE REQUEST and DIALOG POLL arrive from the browser but are logged as unknown commands, so dialogs cannot report actions, deliver updates or be polled. REDRAW takes any id without checking that it names a dialog. When a browser command fails, an application call that is waiting for the browser gets no status. The handler should accept all browser commands 2 to 9. It should ignore ids of objects that no longer exist, and it should answer a waiting call with the failure status.

Today `hook_command` dispatches SYNCED to `cmd_synced` and POPUP BOX to `cmd_popup_box`, which ends in `dlgv2_complete`. REDRAW reads a varint and passes it straight to `dlg_redraw`. Every other code falls to the default branch, which logs "unknown command". The update machinery now exists behind `dlg_upd.h` (`upd_do`, `upd_response`, `upd_request`, `upd_dialog`, `dialog_poll`). What is missing is the wiring from the browser commands to it. There is also no defined behaviour for a handler that fails while the application is blocked on its call.

I want one failure rule for the whole file, and a small `command_failed(s, st)` gives it. It calls `dlgv2_fail` with the status so the waiting call is answered, then returns -1 so the message fails and the session ends. I state that rule in the file's header comment along with the new set of commands, so nobody reads the file expecting a quiet recovery.

DLG DO and UPDATE are both answers to the pending call, and both must be checked against the pending sequence first. So one `cmd_answer` runs `check_response` with the command code and `true`, then chooses `upd_do` or `upd_response`. Folding them together is better than two near-identical handlers, because the sequence check is the part most likely to drift. When `check_response` itself fails I return -1 without calling `command_failed`, as the path before `cmd_answer` does. Whether `check_response` already reports to the waiting call still needs a look. UPDATE REQUEST is not an answer, so it goes directly to `upd_request` with `w->out` as its output buffer.

REDRAW and DIALOG POLL both carry a dialog id, and the rule for it has to be exact. If the id names no object, or only a deleted one, the browser is simply behind the server and the command is ignored. If it names a live object that `upd_dialog` does not accept as a Dialog, that is a protocol error. I log it with the command's name and fail with `DLG_E_PROTOCOL`. The `dialog_id` helper hands back the dialog or null. Callers then use `d->id` rather than the raw id, so `dlg_redraw` and `dialog_poll` only ever see a real dialog. A deleted object that was not a dialog also falls under "ignored", which I think is right for a stale browser. DIALOG POLL passes a non-OK status from `dialog_poll` through `command_failed`. REDRAW returns 0 once it has a valid dialog.

Outside this file, `call_do` in the call layer reports a pending rule through `dlg_take_rule` and `dlg_put_do_rule`. A queued rule should be reported exactly as the browser's DLG DO answer would report it, so that site should switch to `upd_put_do` and propagate its status instead of assuming `DLG_E_MEMORY`. The common part of objects also gains the change and written masks that update drawing needs. The decoder helpers for common items let tests read what an update draw sends.

Tests should pin several things down. REDRAW and DIALOG POLL with an unknown or deleted id succeed and do nothing. With the id of a non-dialog object they fail the message and answer a waiting call with `DLG_E_PROTOCOL`. DLG DO and UPDATE with a wrong sequence are rejected before any update is applied. A failing `upd_do`, `upd_response` or `upd_request` delivers its own status to the waiting call. None of the four new codes reaches the "unknown command" log any more.